The scheduled-task dialog's time box limits itself to 5 characters only because the view hardcodes that number. The form's model says nothing about it, so the model and its tests cannot check the limit, and the view and model can drift apart. The maximum length of each text box should come from the model's own description of the box. The view should simply honour it.

Right now the view's `fila` lambda takes a `largo` argument and passes it straight to `vinculo_->Caja`. Three rows pass 0, and the time row (box 3) passes 5. That 5 lives only in the view. Meanwhile the model builds box 3 as a `CajaTexto` with "FMTHORA" and the tag "Nombre", with no length attached. The limit is the model's concern, so I set `largoMaximo` on that `ControlVentana` from a constant in the `tarea` namespace. I add a comment there too: the time box shares the name box's key, so a lookup by key finds the name box. That is why the view should fetch controls by index through `modelo_.Caja(indiceCaja)` and never by tag.

The view then drops the `largo` parameter. It takes a reference to the control and passes `control.largoMaximo`. The other boxes presumably keep a default of 0, so no limit, and behave as before, though I still need to check that default. `setMaximumWidth(80)` stays in the view because it is layout, not data. The tests should pin `Caja(3).largoMaximo` to 5, along with its `tipoDato` and its shared "Nombre" tag.